The read-ahead code uses the word "print" to mean a file's fingerprint. That clashes with printing output and makes the sorter's states and methods hard to follow. The states and the read-ahead step should be named for fingerprinting, and read failures should be described with the shared status kind, not a separate read-result type.

The FileStanding enum marks a file whose size is not sorted yet but whose fingerprint was read ahead as kPrinted. It marks one whose read-ahead failed as kUnreadAhead. Its comment points at SizeSorter::PrintAhead and says the ReadResult of the failed read waits in setNext. Elsewhere the sorter is also moving off "print" wording: PrintAhead becomes FingerprintAhead, the Print struct becomes Entry, and SortQueue's PrintBatch becomes FingerprintBatch. ReadResult gives way to StatusKind, with kReadError becoming kFailed.

In this file I rename the two states to kFingerprinted and kFingerprintUnread, so they match FingerprintAhead. I also reword the comment: what waits in setNext is the kind of the Status of the failed read. This is a rename only. The enum values keep their order and the same unsigned char type, so behaviour should not move. Every use of kPrinted and kUnreadAhead, in the sorter and the queue, probably needs updating together with this. The existing tests should still pass without change, and a full build should confirm that no old name is left.